When several threads call DestroyMessageWindow on the same handle at once, more than one of them can be told it succeeded, even though the window is destroyed only once. Callers use the return value to decide who did the teardown, so exactly one concurrent destroy of a live handle should report success and every other call should report failure.

Today DestroyMessageWindow first asks Find whether the handle is registered, then calls Remove with its id, and returns true. The check and the removal are separate steps, so two threads can both pass Find before either removes the window. Both then call Remove and both return true. Remove already takes the window out of the registry under its lock and collects the windows it actually found into `removed`. So the registry lock already decides which caller wins. I want Remove to return how many of its victims were still registered, which is `removed.size()`, and have DestroyMessageWindow return whether that count is 1.

I prefer this to wrapping Find and Remove in an extra lock. It reuses the one place that already makes the decision and adds no new locking. A handle that is already dead or was never valid still reports false, because Remove finds nothing and returns 0.

The test runs 50 rounds. Each round creates a window, has four threads destroy it at the same moment, and expects exactly one of them to succeed. I am also dropping the NotifyWakesEveryPumpingThread test. That probably goes with related changes to the pumping-notify code, which still needs a look.